Hashing a whole null-terminated text (length -1) in a code set other than 0 is slow. Today every unit goes through the collation iterator one order at a time, even though most units in common texts have plain orders whose keys sit in a precomputed table. I want whole-text hashing in those code sets to go faster for ordinary text. The hash values must stay exactly as they are, because they must keep matching values computed elsewhere and values that are already stored.

Right now HashString builds a KsStringIterator and loops step by step. For a non-zero code set it takes each order from the iterator and folds it in as h = 9*h + CollationKey(order, class). For length == -1 that loop goes until IsEOS. Yet OrderReader::Simple exposes a SimpleOrders table for many code sets. Its simple flags, keys and orderClass entries cover units below kCachedUnits, and that is the cost I can cut. The equal-prefix code in the comparison path already passes runs of units with OrderReader::SkipUnits, and I can reuse that idea.

I'll add a helper for the whole-text, non-zero code set case. While the table is available, it reads units at the iterator's position with ReadUnit, using the table width and the iterator format. For each simple unit it folds simple->key[unit] straight into h. Then it advances the iterator with SkipUnits over the run, giving the orderClass of the last unit, so that the next iterator step sees the right preceding class. I limit this to length == -1 because a limited length counts steps, and the fast run would have to stop at that limit. It isn't worth it there.

There are some edge cases. A unit of 0 ends the run and also the text, so I return at once. A non-simple unit, or one at or above kCachedUnits, falls through to a single iterator Next, which also drains pending expansion orders before the table is tried again. If Simple returns null, the loop is simply the old per-order loop. Tests should check that the hashes match the old loop for mixed texts with expansions, contractions, 16-bit units in both formats, empty runs, and a text that ends right after a non-simple unit. I'm assuming simple->key[unit] equals CollationKey(order[unit], class) for simple units. That still needs a look.